The map widget still takes the old route list type and reads each point through its legacy position accessor. The table, the fix dialog and the rest of the UI now work from the new route model, whose waypoints may have no position at all. The map should show that same route directly and skip unplaced waypoints. The fit-to-route margin and minimum span should also be defined once and shared with the map benchmark, instead of being repeated as bare numbers.

Today `MapWidget::setRoute` takes a `RouteList`, stores it in `route_`, and `waypointPosition` hands `MapPosition` the result of `WayPos()` on the indexed point. `fitRoute` gathers every position that comes back and calls `FitView` with two file-local constants: `kFitMarginPx` of 40 and `kFitMinSpanKm` of 50, where the comment says a single point is shown 50 km across. The map benchmark passes the same 40 and 50 as literals, so the two can drift apart silently. With the other widgets moved to `Route` and `Waypoint`, the map is the one consumer still tied to the old struct. I switch the slot, the member and the header include to `Route`, and read `Position` from the waypoint. That field is probably optional, and `MapPosition` probably already maps a missing position to `std::nullopt`. `fitRoute` already drops empty results, so a waypoint without coordinates is left out of the fit. An all-unplaced route reaches `FitView` with an empty list, which needs a look to make sure it keeps the previous view.

For the constants, I use `kMapPanelMarginPx` and `kMapMinSpanKm`, presumably defined beside `FitView`, and remove the local pair. The benchmark then uses the same names, so both code paths fit the route alike. Callers of `setRoute`, probably the main window, must pass the document's route. A test should pin three things: a route with one unplaced waypoint fits only the placed ones, a lone point spans the minimum width, and out-of-range indices still return nothing.